Find Files walks the whole tree from disk on every search, so a repeated search over a large, mostly unchanged folder tree costs as much as the first. I want a find that can reuse what it already knows about folders whose contents have not changed, and that still returns exactly the same paths, in the same order, as the plain walk. It has to classify entries (folder, link, regular file, device, hidden, system) the same way the file listing does. Otherwise the two searches would disagree about what counts as a hit.

This file holds three low-level helpers inside anonymous namespaces. FolderReader reads a folder's entries straight from the kernel with SYS_getdents64 into a 32 KiB aligned buffer and picks each record's length, type and name out by hand. takeStat copies size, mtime, link count, allocated space, device and inode from a struct stat into a DirEntry. kindFromType turns a directory entry's type byte into EntryKind, isLink, regular and the faDirectory, faSysFile and faHidden attributes. When the type is DT_UNKNOWN it first runs fstatat with AT_SYMLINK_NOFOLLOW. Because they sit in anonymous namespaces, nothing outside this file can call them.

The indexed find walk in the tools code needs exactly this logic. It has to decide a hit's kind and attributes from the stored type byte, passing AT_FDCWD and the full child path. The folder index probably needs the same batched reader to read folders whose times changed. I could copy the helpers there, but the whole point is that the indexed find gives the plain walk's paths exactly. Two copies of the type-to-kind and attribute rules would sooner or later drift apart, and the two searches would then disagree on which entries are system files or hidden. So I am moving FolderReader, takeStat and kindFromType out into a shared folder_reading.h, and this file includes it. Their behaviour stays as it is.

The moved code has to leave the anonymous namespace and be reachable as platform::kindFromType and so on. Because it becomes header code, it needs to be inline or have a matching source file. The header must bring in what the helpers use: sys/stat, dirent, fcntl, syscall, cstring and the DirEntry and attribute definitions. Whether includes here become unused still needs a look. kindFromType with AT_FDCWD depends on the path being complete, because fstatat resolves a relative name against the working directory. The caller builds the child path from the folder's path and the entry name, so that should hold. The hidden flag comes from name[0]. A full path starts with '/', so the caller sets faHidden itself from the display name, which it already does.

For tests, the existing listing tests should pass unchanged, since nothing here alters behaviour. The real check is on the indexed side. After random creates, removals, renames, hidden entries, folder replacements and same-tick changes, the indexed find must give the plain walk's list exactly, with the same filtering of devices, pipes and sockets.